Committing manufacturing batches has two gaps. A batch whose lot number contains a semicolon is not handled reliably. The lot should reach the company order's document number exactly as written. Also, when the company archive refuses to create an order, for example because a check constraint rejects the line, the operator gets no clear account of what happened. Each refused batch should report the internal insert error, and a closing message should say that nothing was committed and no order was created. Every batch should stay "DA FARE", and the failing statement should be saved to Lavoro/Errore.sql for diagnosis.

The commitment flow takes the batches chosen in the form and, for each one, writes an ORDC header and its RIGHEORDC lines in the company archive, calls the routine and marks the batch IMPEGNATA. The test comment implies the semicolon once joined the parts of a chosen row. A lot such as "L25;043" would then split wrongly whenever the row is rebuilt from that string. I probably need to carry the chosen row's fields as separate values rather than a joined string, so the lot travels untouched into NDOCUMENTO. I still need to check where that joining or splitting happens today.

For the refused order, I want to know what the code does now when the ORDC insert fails. The existing test for a failing constraint in the company archive shows that neither archive is left half-written in that case. An insert refused at the header may take a different path, though: the error might be swallowed, or the routine might still be called. The behaviour I want has four parts. Each batch whose order cannot be inserted reports "Errore interno: impossibile inserire un nuovo record". A final message says "Impegno non eseguito: nessuna fabbricazione è stata impegnata e nessun ordine è stato creato". No batch changes state. The offending SQL is written to Lavoro/Errore.sql so the statement can be examined.

The closing message has to be true, so failure of the whole run must roll back or never start the state changes. Reporting only the first error would be simpler. I prefer one message per refused batch, followed by the summary, because it tells the operator exactly which batches were affected. This only works if processing continues past the first refusal without committing anything. I also need the error file to hold the first statement rejected, which should start with "INSERT INTO ORDC".

For edge cases, a product without materials should still produce an order with no lines, and the semicolon lot should still arrive intact when there are no lines to write. For the refusal case, I trigger it with a check constraint on ORDC.LINEA and set the line field to "CHIUSA", so the refusal comes from the host rather than from the code.

The tests need to pin down several things. On the success side, the no-materials case changes FM005's lot to "L25;043" and asserts that ORDC 7's NDOCUMENTO equals it. It also still expects no RIGHEORDC lines and one routine call. On the failure side, a new test picks FM004 and FM005 against the constraint. It asserts the exact three messages, that both batches remain "DA FARE", that ORDC still holds 5 rows, and that Errore.sql under the work directory exists and begins with the ORDC insert.